The PPM packer can only pack an entry when it is handed the entry's whole contents in memory and returns the packed bytes all at once. The archive writer is moving to reading entries from a source in pieces and writing packed output to a sink as it goes, so the PPM packer needs to work that way too. This includes the mixed mode where PPM and LZ blocks take turns. The archive it produces must be byte-for-byte the same as the one packing the same entry from memory gives.

Right now `Pack` builds a whole `std::vector<Segment>` plan before it encodes. The first segment is PPM, and its `newModel` is cleared only for a solid entry when `continueSolidModel` is set and something was packed before. With `mixedSegment` set, the loop adds segments for as long as the covered length is below `size`. They alternate, odd indices LZ and even ones PPM, all with `newModel` false. It then hands data, size and plan to `encoder_.Encode` and wraps the result with `version_` and `kMethodBest`. That shape needs every byte up front. The `EntryPacker` interface is changing to a format query, a packed-size bound, and begin/feed/end steps that write to a `ByteSink`, so this packer has to follow.

The encoder probably has a streaming entry that takes a segment count and a function giving segment i, which avoids building the vector. I'll compute the count in closed form. It is 1, plus the ceiling of (size − segment) / segment when size exceeds segment, which is exactly how many segments the old loop produced. The function returns `first` for index 0, then LZ for odd indices and PPM for even ones, as before. Later PPM blocks still carry the model over, and LZ blocks get length `segment`. When `mixedSegment` is 0 the count stays 1 and only `first` is ever asked for. Feeding and ending simply pass through to the encoder. Version and method move into the format query, and the packed-size bound uses `CodedSizeBound`. `packedBefore_` is still set once the entry begins.

A test should pack entries from a source that delivers odd piece sizes. It should include an empty entry, a one-byte entry, and entries longer than several segments, in solid mode with `continueSolidModel` and `mixedSegment` set. The test then checks that the archive equals the one built from memory.